A Homebrew formula can be asked for by other names: its aliases, such as "rg" for ripgrep, and its old names. Homebrew always installs the formula under its own name. Today the catalogue knows nothing of these other names, so an item named by an alias cannot be matched to its catalogue entry. The catalogue should keep the alias table it reads from the formula list. That table has to survive the on-disk cache, so a cached catalogue still resolves aliases. A cache file written before this must still load, as a catalogue with no aliases.

Right now `CatalogFetch::fetch` runs `Catalog::parse` on the four downloaded documents off the main thread. It writes the resulting entries to the cache with `writeCache(entries, now)` and builds `Catalog(std::move(entries))`. The cache document is a compact object with only "fetchedAt" and "entries". `readCache` decodes those two keys and builds the catalogue from the entries alone. So aliases have nowhere to live. Even once parsing collects them from the formula list, they are lost on the way into the catalogue and into the cache.

The parser side is getting an out-parameter on `Catalog::parse` that fills a `Catalog::Aliases` table, and `Catalog` gets a constructor that takes the table. In this file I declare the table inside the concurrent lambda and pass its address to `parse`. I then hand it to both `writeCache` and the `Catalog` constructor, moving it into the constructor last, after the cache write. A parse error still returns early with `parseError` set. A cache write error is still recorded and does not stop the catalogue from being built.

For the cache format I considered folding aliases into each entry. I reject that: aliases are a name-to-ref map that can point at formulae, and an entry holds display data. One optional top-level "aliases" object keyed by alias text, with the target `Ref`'s text as the value, is simpler. It also leaves the entry encoding untouched. I write the key only when the table is non-empty, so a catalogue without aliases produces exactly the old document. `writeCache` takes the aliases as a trailing parameter that defaults to empty in the header. That way other callers, including tests that write a cache with only entries, keep compiling. The header comment needs updating to describe the new key.

Reading goes through `reader.optional("aliases", decodeAliases)` with an empty table as the fallback. An old cache without the key therefore reads as before. The test case with `"aliases": null` expects an empty table, which probably depends on how `optional` treats null; that needs a check. `decodeAliases` converts the value with `json::toObject`, so an array throws. Each value is decoded with `Ref::decode` inside `json::nested`, keyed by the alias, so a bad name throws with a path attached. Both errors fall into the existing `catch (const std::exception&)` and the whole cache reads as absent. That is deliberate: a corrupt cache is simply refetched, and a partial alias table would be worse than none. I call `reserve` on the table, which assumes `Aliases` is a QHash-like map; if it is not, that line needs a look.

Encoding is the reverse: for each pair, insert the key with `it.value().text()`. The keys were already normalised through `Ref::parse(...).text()` when the table was built, so they round-trip.

The test should write entries with two aliases, one plain and one tap-qualified. It should read them back and compare the whole `Catalog`, and check that `canonical` maps "rg" to ripgrep. It should confirm that writing without aliases leaves no "aliases" text in the file. Then it should feed handwritten cache files covering the cases: no key, null, a valid object, an array, and an invalid ref. The first three load with the expected table and the last two yield no cache at all.